In the standalone app's settings card, the MIDI column doesn't line up with the rest of the card. Its "MIDI" heading and Channel row sit inside the column and start from the "APPEARANCE" heading down. The result is that the heading, the channel row and the mappings list are offset from the left column's rows. The "MIDI" heading should sit level with "APPEARANCE", and the channel row should start level with the theme row, so the two columns read as one grid and keyboard focus moves naturally. Long learnt-mapping lines should also wrap instead of scrolling sideways.

Today `SettingsPanel::resized` places the whole `MidiSection` from `kAppearanceHeading.getY()` down to just above the audio row. The section draws its own "MIDI" heading at the top via `kHeading`, with the channel label and box 22 pixels below and the mappings list starting at 62. Those internal offsets don't match the card's own row spacing, so the channel row doesn't sit beside the theme's row. I also want the column's first focusable row level with the theme's so that Tab reaches it after the theme control. That is probably driven by position, but it still needs checking once the layout moves.

I could tune `MidiSection`'s internal offsets to match the card, but then the two layouts would have to be kept in step by hand. Instead the heading becomes the card's own label, `midiHeading`, placed with `kAppearanceHeading`'s y and height, just as `appearanceHeading` is. The section itself then starts at `kDark.getY()`, so its rows start at 0: the channel row at 0 and the mappings at 40. `MidiSection` therefore drops its `heading` and its colouring. The unused `mappingsLabel` member goes as well.

The heading is only set up and shown inside `addMidiSection`, and `applyColours` recolours it only when `midi` exists, so the plugin build without MIDI is unaffected. Turning on word wrap for `mappings` stops long lines from scrolling sideways. A test should check that the MIDI heading's top equals the appearance heading's, and that the section's top equals the dark-theme row's.